When the store cannot be opened, the reported reason is often too vague or simply wrong. Every mismatched -wal file is put down to "belongs to another store", even when it comes from another copy of the same store or was written by another program. An I/O error caused by a full disk or a read-only disk is not reported as either. A read-only store whose -wal has no -shm file and whose folder cannot hold one gets no clear explanation at all. The log and the command line should name the actual cause.

Right now the failure type maps an SQLite result code to a kind using only its low byte. It has one ForeignWal kind, and its text always blames another store. It never looks at the operating system's error number, so a write that fails with ENOSPC or EROFS is reported as a generic I/O failure. The controller is also starting to open unwritable stores for reading and to check that a leftover -wal is really this store's own. That path can fail in new ways, and the failure type has to be able to name them.

I am adding a systemError argument to fromSqlite, defaulting to 0 so existing callers keep working. When the base code is SQLITE_IOERR or SQLITE_CANTOPEN, ENOSPC and EDQUOT map to DiskFull and EROFS maps to ReadOnly; every other code goes through the existing switch. Instead of adding more ForeignWal kinds, ForeignWal now takes its reason as the detail. That reason is an English string marked for translation, so cause() can translate it on request. I am also adding WalWithoutIndex for a read-only open where the -shm file is missing and cannot be created. A static of(const SqliteDatabase&) builds the failure from the connection, preferring lastFailure() over errorCode() and passing lastSystemError(). For that, the header only needs a forward declaration of SqliteDatabase.

Tests should check that an IOERR with ENOSPC, EDQUOT or EROFS gives DiskFull or ReadOnly, and that the same codes with systemError 0 fall back to the old mapping. They should also check that ForeignWal's text carries its reason, both translated and untranslated.